Two places decode a record's picture into PNG-ready pixels: writing a record's image to a PNG file and embedding images in a report. Each repeats the same library calls and field setup. This duplication is a maintenance hazard, so the picture should be fetched in one place while both paths keep their current error messages.

Today writeRecordPng calls CreateHBITMAPfromRecordBinaryField, checks the handle, and calls ReadTrelvoBitmap for width, height, bits per pixel, stride and the bits pointer. It then copies the stride and bits into PngPixels. renderImage does exactly the same. If either copy changes, the two drift apart. So I am moving that sequence into one helper, recordPicture(type, idc, PngPixels&), next to the other record helpers, declared with a forward-declared PngPixels. The helper fills a local and assigns it only on success, so the caller's struct is left untouched on failure.

Error reporting stays with each caller. The file writer still maps lastError() == "OK. No error" to "<record> has no image", and the report still maps it to its own decode message. That is why the helper returns bool and does not build messages. The report file now needs the host header for the declaration. A test should pin down that a record without a picture still gives the same "has no image" text, and that the PNG bytes for a record with a picture stay the same.